A map or predict run started from the command line cannot be asked to stop cleanly, for example by a signal, and nothing keeps two runs from sharing one workspace. A stopped run should end as a failure with a log line saying why, and each run should keep its workspace to itself.

Today RunOptions carries only the installation folder, the workspace and the output path. Map and Predict return 0 when the run completes and 1 when it fails, with the reason in the last log line on standard error. Nothing passes a stop request into the engine, so a signal probably just kills the process and leaves the workspace half-written. I add a std::stop_token to RunOptions instead of a global flag or a callback. It is standard, cheap to copy and easy to poll deep in the run. A default-constructed token never requests a stop, so callers that do not set it behave as before.

The caller, probably main, still has to own a stop_source, request the stop from its signal handling and hand the token in. RunSession then has to pass it to the engine. A stopped run uses the existing exit status 1 and the last log line, so I widen the header comment to cover that. RunSession now takes the workspace lock, so the comment also says the run holds the workspace for its whole length. Tests should check three things: a default token runs to completion and returns 0; a stop requested before or during a run returns 1 with a final line naming the stop; and a second run on a workspace that is already held fails rather than sharing it.